When two sources in one backup run map to the same destination file, the later copy silently overwrites the earlier one. This can happen with two directory pairs writing into one directory, or on a destination that ignores letter case. The backup then quietly loses data. The second file should be left uncopied and reported as an error instead.

Today handleFile commits the pending copy whenever it compared fine or DeleteZieldatei is off. Nothing checks whether this run already placed a copy of a different source at that destination. Comparing path strings would not catch case-insensitive destinations, so I want to identify the destination by file identity. That means FileStatus needs the device next to the inode, filled from st_dev. The run then keeps a map from (device, inode) of each committed copy to a hash of its source path. Before committing, I lstat the target (finalName if set, else destination). If it matches an entry recorded for another source, I discard the pending copy, report a new DESTINATION_TAKEN text, and clear ok and compareFailed. A re-copy of the same source keeps its hash and still goes through.

The test extends the name-clash case. It uses a second pair, s2, that points into the same e directory and holds its own file named bericht. It turns Compress and Archivbit off so both files are really picked up on this second run. It should expect exactly one runError, unchanged contents in e/bericht, and the exact German message with "\r\n".